The wake-on-LAN retry behaviour lives inside the TV connection class as a coroutine tied to a generation counter. The schedule itself is simple: pause, send the magic packet, try to connect, wait while connecting, and give up after a set number of attempts. But it can only be exercised by driving a whole connection. I want that schedule to become a small unit of its own, with fake state and fake attempts, that can be started, superseded and stopped. The user-visible behaviour must stay the same, including the timeout error, and shutting down must still end any wake in progress.

Today `wake()` disconnects, sets the waking state and sends a Wake-on-LAN packet. It then launches `wakeLoop` with the device id, host, MAC and an incremented `m_wakeGeneration`. The loop runs in a cycle:
- It sleeps `wakePause` and bails out if the connection object is gone or the generation moved on.
- It stops if the state is already AwaitingApproval, Connecting or Ready.
- Otherwise it resends the packet, calls `startConnection(..., Attempt::Wake)` and polls every `wakePoll` while the state is Connecting.
- It then clears `m_wakeAttemptClient` and returns on Ready or AwaitingApproval.
- If neither, it goes back to waking, and after `qMax(1, wakeAttempts)` attempts it sets the "唤醒超时" error.

`shutDown()` ends the loop by bumping the generation.

The problem is that the logic reaches straight into `m_state`, `setState`, `startConnection` and `m_wakeAttemptClient`. Its cancellation is an ad hoc counter compared through a `QPointer`. Testing the retry count or the pause-then-attempt ordering means standing up an SSAP client. I'll move the schedule into a separate `WakeLoop` object. `TVConnection` owns it, parented to `this`, and builds it from the timings plus four callbacks: read the state kind, set a state, start a wake attempt, and forget the attempt client once an attempt has ended. I pick callbacks over handing the loop a `TVConnection` pointer because a test can then supply plain lambdas and a fake state. The loop never needs to know about clients or the device store.

The device id stays in the connection as `m_wakeDeviceID`, because only `startConnection` uses it. Host and MAC go to `m_wakeLoop->start()`. The loop also takes over sending the packets, including the first one that `wake()` sends now, so the `localnetwork.h` include leaves this file. `shutDown()` calls `m_wakeLoop->stop()` instead of incrementing the generation, and the header swaps `m_wakeGeneration` for `m_wakeDeviceID` and `m_wakeLoop`. The timeout message has to move with the loop, under the same translation context so existing translations still match.

The edge cases are the ones the generation counter handled:
- A second `wake()` while one is running must supersede the first, so `start()` has to cancel any earlier run.
- After `stop()`, no callback may fire, even if a sleep is pending.
- Because the loop is a child of the connection, its destruction with the connection must also leave the lambdas uncalled. They capture `this`.
- The early exits on AwaitingApproval and Ready must stay, so an outstanding pairing prompt is never cancelled by another attempt.

A test should pin down that nothing happens before the first pause, and that one attempt follows each pause. It should check that polling continues while the state reads Connecting and that the attempt-finished callback runs after it leaves Connecting. Ready or AwaitingApproval must end the loop, and the error state must appear after exactly the configured number of attempts, with a minimum of one. Finally, `stop()` or a restart must prevent any further state changes or attempts.